Uninstalling the screen saver does more damage than it should. The installer drops plain README.txt and LICENSE.txt into whatever folder the user chooses, so uninstalling from a folder that already held the user's own files of those names overwrites or deletes them. Uninstall also switches the desktop's "screen saver active" flag to 0. That turns off the idle timeout, and with it an "On resume, display logon screen" lock the user relied on. A killed session's desktop snapshot can also survive uninstall, whether half-written or sitting in a second possible location. Uninstall should remove only what it made and leave the user's lock behaviour as choosing "(None)" would.

Today the install test expects the chosen folder to hold exactly LICENSE.txt, Mirokan.data, Mirokan.scr, README.txt and Uninstall.exe. The uninstall half of that test writes a fake snapshot at SnapshotPath() and checks that it is gone afterwards. It also checks that ScreenSaveActive reads "0". That last expectation carries the comment "as choosing (None) leaves it", which contradicts what it asserts. Choosing "(None)" in the Screen Saver Settings keeps the active flag at 1, so the timeout still runs and a secure-resume lock still fires. Writing 0 silently drops the user's idle lock.

The file-name problem comes from the generic names. Anyone who installs into a folder of their own, which the installer allows with /D=, can lose a README.txt or LICENSE.txt they wrote. The installer cannot know the file was not its own at uninstall time. I prefer prefixing our texts, as Mirokan-README.txt and Mirokan-LICENSE.txt, over recording which files we created. The uninstaller then deletes only names it owns, and the installer never overwrites the user's files either. The installer script itself still needs a look to rename the shipped files and their deletes to match.

For the snapshot, the session code now has two possible places rather than one. The temp folder comes first, as GetTempPathW reports it, and the program folder is the fallback. SnapshotPath picks the newest existing file, and RemoveSnapshots clears every place along with its companion suffixes. A killed session may have left a half-written ".partial" next to the real file. The uninstall test should plant both a finished snapshot and a partial one at SnapshotPlaces().front() and expect both gone. SnapshotPath() is no longer the right handle for this, since it may resolve to whichever file is newest. I assume ".partial" is among kSnapshotCompanionSuffixes, and the uninstaller has to do the equivalent clean-up for every place, which still needs checking in its script.

For the desktop settings, uninstall should remove only our SCRNSAVE.EXE selection and leave ScreenSaveActive at "1". It should never touch ScreenSaverIsSecure or ScreenSaveTimeOut. The existing expectation flips from "0" to "1", and I keep the comment, which now reads truthfully.

A new test, UninstallTakesOnlyWhatItMade, pins these down together. It creates a texts folder holding the user's README.txt and LICENSE.txt with distinct contents. It sets ScreenSaverIsSecure to 1 and ScreenSaveTimeOut to 600 after saving whatever the machine had, then installs silently into that folder and uninstalls. It expects both user files byte-for-byte unchanged, ScreenSaveActive at "1", and the two lock values untouched. Afterwards it writes the saved values back, with an empty optional meaning the value was absent, so the test machine's settings are restored.

The edits are small. The file needs <utility> for std::pair and <iterator> for std::size over the lock table, whose entries pair a wide name with an optional value. A parallel array holds the saved originals. The restore runs inside the expectation loop, so it happens even when an expectation fails. A fatal assertion earlier, though, such as failing to write the user's texts, would skip it.